The Form3 sources and their tests don't match the project's current formatting rules. Many lines run well past the column limit now in use, often around 115 characters. Several out-of-class member functions are squeezed onto a single line, and trailing comments are padded to an old alignment. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want this file, and the Form3 files that go with it, reformatted to the current style so the formatter leaves them alone. Behaviour must not change at all.

Form3::connectTools builds a table of picture buttons and their SVG file names, packed three pairs to a row. It then connects the speech buttons with one-line lambdas and sets a long status text for the Hallo button. Further down, playSound is a one-line out-of-class definition, and setMuted holds a long if-statement that fetches the Check4 box from the supertrans1 window. None of this is wrong in behaviour. The lines are simply laid out for a wider limit than the one the project's formatter now enforces.

From what survives, I estimate the new limit. The connect line for Label6 is about 107 characters, and it probably fits, since I leave it alone. The PicturePause connect is about 115 characters, and it has to wrap. So the limit sits somewhere in between, probably around 110. The three-per-row picture table exceeds that, so I change it to two pairs per row, with the columns aligned the way the formatter aligns brace lists. The three speech-button connects move their lambda onto a continuation line. The Hallo status string goes inside its QStringLiteral call on its own line. The string content, including the run of spaces between the two sentences, has to stay byte-for-byte the same, because the status label shows it and tests may compare it. The setMuted condition breaks after the assignment's equals sign.

The rules for short functions have probably changed as well. Out-of-class definitions such as playSound, setProgramEnd, setHelpLabel and setStatus now need a full body. In-class inline accessors like form() may stay on one line while they fit, and help() in the test only breaks because it is too long. The test file also suggests that template declarations now stay on the same line as the function they introduce, and that trailing comments are aligned one space past the longest line instead of being padded further. Those files are part of the same sweep. Formatting only this file would leave the others tripping the check, so I run the formatter across all the Form3 sources and the test together.

I could wrap these lines by hand, but the formatter would likely reflow them again on its next run. I could also add format-off guards around the picture table to keep its denser grid. That would exempt the one block that is most likely to be edited when artwork is added. Letting the tool own the layout is the only choice that stays stable.

The edge cases are all about meaning slipping in during the reflow. String literals must not be split or re-spaced, and each adjacent-literal concatenation, as in the hover help texts, must join to the same text as before. The picture table must keep every button paired with the same file. The count also has to stay at twenty-two entries, with the same repeats of schliessen.svg and woerterbuch.svg. Lambda captures and the order of connect calls must not move, because when one signal has several slots, the order of connection decides the order of calls.

Since nothing should behave differently, the existing tests are the real check. They compare help texts, status label text and window titles literally, so any damage to a string would show up there. I would add no new assertions. Beyond that, running the formatter a second time should change nothing, and that shows the files really do conform.